The receiver emulator can't act like a receiver that accepts a download, reports success, and then stores a corrupted copy. The app therefore can't be tested on reading back a damaged list after writing a good one. I want a download fault that damages the stored list at a chosen byte, so the next upload returns that damaged list. Block swapping should also be able to reach the final block.

Today an upload always rebuilds its stream from the held database with BuildDatabaseStream. So whatever the receiver "stores" is always a well-formed serialization. The only upload damage available is the per-upload faults such as shortStream, overflow and the block faults. To model a bad flash write, I'll add a storeFault byte offset to Faults. In finishDownload, after a good download, I flip all eight bits at that offset and keep the raw bytes in an optional m_storedStream. An upload then sends those bytes as they are instead of rebuilding. I keep raw bytes rather than parsing into m_db because a flipped byte can make the stream unreadable, and it must still go out exactly as stored. For --save, I keep the damaged database only when ParseDatabaseStream still accepts it. Every successful download resets the stored stream first. An offset at or past the stream size changes nothing. The command line needs a byte-offset option to set the fault.

The swap fault only applies when swapBlock + 2 < m_blocks, so the last block can never take part. I'll let any pair with first + 1 < m_blocks swap, and map kFinalBlock to the pair ending at the last block. I'll also reword the field comment, which no longer holds for full blocks only.

Tests should check three things. First, an upload after the fault returns the stream differing only at that offset, by 0xFF. Second, an offset beyond the stream leaves the upload unchanged. Third, a later clean download clears the damage. A test should also check that a final-block swap sends the last two blocks in each other's turn.